When the engine's relay queue is full or a packet is lost, a workstation never receives an event's datagram, even though the engine has already stored the event. The operator console then shows a wrong state for that extension, line or entry phone until something else happens to it, and nothing brings it back in step. The console should periodically compare what the engine has stored with what it shows. Every object that differs should be taken as stored, redrawn, and reported by name. A failed read must leave the console exactly as it was.

The console's picture of the PBX objects comes from event datagrams dispatched into its tables. The engine stores each event before relaying it, and the relay queue drops the newest datagram when it is full. So a workstation can miss an event for good, and its tables drift from the database rows. A fresh start would read the rows through LoadPbxState and be right. A running console has no such path today.

I want the dispatcher to have a refresh, RefreshStates, that reads the stored rows and takes every object whose row differs from the console's entry. It should redraw that object through the redraw target and append a readable name such as "extension 2", "line 1", "entry phone 1" or "extension 2 of PBX 5" to a caller-supplied list, so the program can log what it caught up. Rather than reloading everything and redrawing every object, it should compare row by row. Redrawing everything each period would flicker and would hide which objects were actually out of step.

Not every field should count as a difference. An idle extension's dialled digits are the console's own text, so appending digits to an idle extension must not trigger a catch-up. A busy extension's digits must. A line's link on its own is not compared, while a busy line's caller id is. The own extension also needs its dedicated refresh, so its state text is rebuilt, and changes on the first PBX refresh the popup. Objects of the second PBX are redrawn at their offset index, kFirstExtensions plus the index, and do not refresh the popup. A read that fails, for instance on a closed database, must return an error, leave the list empty, leave the state byte for byte unchanged, and not touch the target. A partial catch-up would be worse than none.

In the EngineEventDispatch tests, each case stores one change through the database setters: SetObjectState, UpdateObjectLink, AppendDialledDigits and SetLineCallerId. Each case then calls RefreshStates and checks the caught-up names, the exact redraw pairs, and the own and popup refresh counts. A table of cases with a std::function per store keeps this compact, and SCOPED_TRACE names each one. Before the loop, one refresh has to absorb the fixture's ready extensions. They differ from the rows, so the first refresh lists all seven: the four extensions of the first PBX and the three of PBX 5. That also pins the naming order.

The property I care most about is that what the refresh takes equals what a fresh start reads. After every case I load a new OperatorConsoleState with LoadPbxState and compare the raw bytes of each redrawn entry with the live one. This catches a refresh that only partly copies a row. At the end, the own extension should be ready again and its state text should start with "INT. ".

For the failure case, I store a line change first, so that a working refresh would have something to take. Then I close the database and check the snapshot and the untouched target. Beyond this unit test, the redraw target in the console core tests probably needs to record which objects it redrew. Those tests and a program-level test can then show a missed ring and a periodic refresh with a configurable interval bringing the console back in step end to end.